The chart code's internal helpers live in a namespace called plain `detail` inside `qelta`. Now that the chart header is being wrapped in the library's public-visibility markers, that generic name risks colliding with other components' `detail` namespaces. Give the chart helpers their own distinct internal namespace so it stays unambiguous.

Today the chart sources pull helpers such as ClassMatches, HasSecondPoint, KindMatches, TAxisToPixel, ClampPixel, THeldChange, AssignQuietly, WidenByMargin and RoundDouble out of `qelta::detail`. The chart class header forward-declares `detail::TAxisToPixel` and returns it from PixelMap. The header is now going to include Visibility.h and sit between QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END. A bare `detail` namespace in `qelta` is a name other parts of the library could easily use as well, so I am renaming it to `plot_detail`. That name is specific to the plotting code. I am not nesting it under a new scope, because the flat rename keeps each use site a one-token edit.

In this file the change is only the three using-declarations and the type of mapX/mapY in FindNearestItemScreen. Behaviour does not change. The same rename has to happen everywhere the namespace is used: the helpers header, the forward declaration, the out-of-line definitions of WidenByMargin and WidenToMinRange, and every qualified call. Any `detail::` I miss in these files will fail to compile. A clean build is the main check. Existing item-search and scaling tests should pass unchanged.